A large blur from blur_scaled always works every texel of its halved picture, even when the caller, such as an image filter drawn through draw_scaled, only ever reads a few small areas of the result. That spends GPU and software-rasteriser time on pixels nobody samples. Callers should be able to say where the result will be read, and get exactly the same bytes there.

Today blur_scaled runs each blur_pass over the whole output texture. Since draw_scaled samples the small result bilinearly, a caller that knows its read areas only needs the texels those samples reach, plus whatever each earlier pass needs to produce them. I will give blur_scaled an optional span of rects in full-size result coordinates, with the rect's corner at (0, 0). An empty span keeps today's behaviour. On a halved picture, each pass then works only the texels that the reads reach. I'll use a std::span default so existing callers don't change. The run helper in the blur source takes a span of destination rects and draws each one on a single target. Whatever lies outside them on the last picture is cleared to transparent black rather than left as stale memory. Filters pass their reads down to their input only when they are per-pixel, because a neighbourhood filter reads beyond those areas.

I'll add a thread-local switch, set_blurs_where_read, so tests can compare against the whole blur. A test should draw each read area from a restricted blur and from a whole one and check that the bytes are identical. It should cover odd sizes, one and two halving steps, reads across or beyond the region's edges, overlapping and empty areas, and a read covering everything. It should also check that pixels far from the reads are empty. Without halving, everything is still worked.